The program can only open a serial port by choosing it from the listed names, so a command-line run that names a port by its device path has no way to open it. Command-line use should be able to open a port given by path with the same line settings and receive behaviour as the GUI. When that open fails, the caller should be told the reason.

Today doOpenPort looks the chosen port up in the listed table and reports NotFound through failOpen if it is missing. It then opens the catalog device, applies the queue sizes, line parameters, time limits and watched conditions, learns the gather gap, starts the receive thread and fires onOpenResult with the port number and session. It returns nothing, so a caller outside the event flow cannot learn why an open failed. The command-line entry in wWinMain, which now branches to runCommandLine, needs exactly this sequence for a port known by its CatalogPort.

I will not copy the sequence. I will move everything after the lookup into a private openListed(listed, number) that returns the PortOutcome. doOpenPort calls it and ignores the result. A public openDevice refuses with Busy if open_ is already set, stores portName_ and calls openListed with number 1. Failures still go through failOpen, so the GUI events stay the same. Tests should check that a failed open returns the same outcome that is reported, that a second openDevice gives Busy, and that a successful one fires onOpenResult with 1.